The search worker and the downloader each carry their own copy of the loop that reads a child process's output in chunks and splits it into lines. The copies are drifting apart. I want one shared routine for this so both callers behave the same and fixes land in one place.

In search_thread, the code keeps a 4095-byte chunk on the stack. It calls child_read with no cancel flag until the result is zero or negative, feeds each chunk to output_lines_feed, and then calls output_lines_finish. run_downloader does the same thing with a 1023-byte chunk, but it also passes cancel, and when it gets CHILD_READ_CANCELLED it kills the child. I am putting child_read_lines next to child_read. It takes the chunk size, the cancel pointer, the OutputLines and the callback. Inside, it owns a 4095-byte buffer and clamps chunk_size to that, so each caller keeps the chunk size it uses today.

The routine returns 0 when the output ends and CHILD_READ_CANCELLED after it has killed the child. The downloader still checks cancel->load() on its own afterwards, so it can ignore the return value. Search passes nullptr for cancel. The header only needs a forward declaration of OutputLines. A test should pin down that output_lines_finish still runs on cancel, so a partial last line is still delivered, and that the whole output is still drained.